When a parameter is set from the command line as NAME=VALUE, the value is taken only in the form the parameter's own parser accepts. A value written in a unit, or as one of the words the editor's switch shows (in any case), is not understood. Users should be able to type values the way the editor presents them. A value with a unit that cannot be read should be rejected with an error.

Today applyAssignment finds the parameter index, then hands everything after the equals sign to parseParamValue. Whatever that parser rejects becomes an error. I want two more readings, tried before the parser. The first is a value with a unit, which I get from parseValueInUnit in the param_units header. The second is a match against the labels the editor's switch shows for that parameter, compared ignoring case. A label match sets the value to the label's position in editorSwitchLabels. The order matters. If the text carries a unit and that unit reading fails, I stop and report that failure. Falling through would replace a more useful unit message with a generic parse error. Without a unit, I try the switch label first and then the plain parser.

I also trim the text once here so that all three readings see the same string. Tests should cover these cases. A unit value sets the parameter. A bad unit keeps the unit error. A switch word in mixed case picks the matching index. A plain number still goes through parseParamValue.